Several list endpoints, including follow requests and comment listings, each repeat the same hand-written loop that reads up to `count` rows and detects whether an extra row means more results exist. The has-more paging logic should live in one place, so every list reports `has_more` the same way and a fix lands everywhere at once.

Today `followRequests` fetches `count` + 1 rows (probably through a LIMIT like the one in `commentSelect`). It walks the statement with `st.next()`, breaks out and sets `hasMore` once `rows.size()` reaches `count`, and otherwise appends a JSON object. `commentSelect` has the same loop. Because the check is against `rows.size()`, the loop is tied to the output container, and each copy can drift. I am moving the loop into a shared `readPage` helper in apicommon. It counts rows it has taken rather than rows appended, calls a callback for each of the first `count` rows, and returns true when a further row arrives.

The callback takes `Statement &`, so the existing column reads in the lambda stay as they are. The header needs a forward declaration of Statement and `<functional>`, and the source needs the statement include. Tests should cover three cases: exactly `count` rows gives has_more false, `count` + 1 rows gives true with only `count` in `data`, and zero rows gives an empty list with false. Other endpoints with this loop probably still need a look.